Tests that need to see the contents of a floating-point render target each carry their own boilerplate. Each one hand-writes a whole WGSL shader to copy the float texture into an 8-bit target, creates that target and a pass, binds the source, renders, and then reads the bytes back. The Pass readback test does this to divide alpha by 4, and the fluid splat test does it to turn velocity into colour. Only the one expression that maps a texel to a colour differs between them. I want a float texture to be readable through a mapping expression in one call, so these tests state only what they check.

Right now `DrawsKnownImageIntoFloatTargetAndReadsItBack` creates a second `RGBA8Unorm` target called `ldr`. It builds a `down` pass from the `kDownconvert` shader, binds `hdr` as `source`, and renders into `ldr` in the same encoder as the gradient. It then calls `gpu::read_texture`, which returns an optional, so the test has to assert `has_value()` before checking the size. The fluid test repeats the same thing with `kVelocityToBytes`. The two shaders are word for word the same except for the fragment's `let` line and return expression: `vec4f(c.rgb, c.a / 4.0)` in one, and `0.5 + v / 200.0` on the xy in the other.

I'll add a test helper, `test::read_through(view, w, h, expr)`. It takes the source view, the size and a WGSL expression over a texel named `c`, and returns a plain `std::vector<uint8_t>`. The helper builds the conversion shader around the expression, renders into an 8-bit target in its own encoder, submits, and reads back. It fails the test itself if the readback is empty, so callers don't handle an optional. The readback test's `pixels->` accesses become `pixels.`, and the size assertion stays. The alpha comment moves next to the call, because the shader it used to describe goes away. The fluid test drops its `bytes` target, its `convert` pass and the `i == 5` render inside the loop. It builds its `Image` directly from the helper's bytes at 320 by 180. It reads `fluid.flow` after the loop, once all steps are submitted, which matches what the in-loop render on the last iteration saw.

Passing just the expression rather than a whole shader keeps call sites to one line. I'm naming the texel `c` in every expression, so the velocity expression becomes `c.xy` instead of `v`. The helper writing its own encoder means the hdr draw has to be submitted first. The readback test already submits before reading, so ordering holds.

The helper's uniform struct and `source` binding need to match what `fullscreen_program` and `Pass::rebind` expect. It should keep the `Uniforms { unused: f32 }` shape the old shaders had. The existing pixel expectations stay as the check, with the red channel at 0.5·255, green following u, and alpha scaled, plus the fluid test's rightward-flow threshold. Those should still pass unchanged, which confirms the helper matches the old per-test passes.